The simulated unit ignores the engineering page's "Baud Rate Config" sentence, $PDBG,040,i,042,j,,,,. A real unit switches its RS-232 and NMEA ports to the chosen rates and then talks only at the new NMEA rate. Without that behaviour, the wizard's baud-rate configuration cannot be exercised against the simulator. The simulator should accept a well-formed sentence and change speed, reject malformed ones, and let tests see the speed it is at now.

Today the unit's NMEA speed is SimOptions::Baud. It is fixed at 38400 unless set at construction, and HandleLine only knows the version notice and the other sentences it already answers. A $PDBG,040 line falls through and does nothing. The wizard will send this sentence and then drop the connection, expecting the unit to have moved. So the simulator has to parse the two list positions, map them through the RS-232 list (115200, 57600, 38400, 19200, 9600, 4800) and the NMEA list (38400, 4800), and take the new NMEA rate from the next byte on. It answers on the NMEA port, so that rate is also the one its link uses.

Rather than have tests reach into options_, which the unit's thread mutates, I'll keep the current speed in an atomic baud_, seeded from options_.Baud in the constructor and updated when the sentence is taken. Baud() exposes it. Parsing must be strict, because a real unit would not act on near-misses. The checksum must be right, the field count exactly eight, the markers 040 and 042, and each position a single digit inside its list. The four trailing fields must be empty. The test should send each malformed variant and confirm that the status answer still reports 38400 for both ports. It should then send a valid sentence, expect silence at 38400, and check that Baud() reads 4800. Reconnecting at 4800 should then show RS232=(19200) NMEA=(4800). The file's header comment needs to describe the sentence too.